The type that holds one repository entry (title, author, subject, summary, category, subcategory, URL, local file, GUID) is still called RepositoryEntry. It is the only one of the project's own types without the T prefix: the document, options, field set, sinks and window are all named TSomething. The mismatch shows up wherever an entry sits beside them, such as in the document's entry list, the import sink, the command-line listing and the tests. The wanted outcome is that the entry type gets the prefix like its neighbours, with no change at all in behaviour.

Today the entry struct is named RepositoryEntry. TRepositoryDocument holds a std::vector of it in Entries, and the EntriesRead callback hands over a vector of it. AddEntry takes one by value. On the import side, TEntrySink is a std::function taking one, ImportDroppedFiles takes the listed entries as a vector of it, and the anonymous Names helper walks such a vector comparing LocalFile with AsciiText::SameText. The command-line code takes it in PrintEntry, RunList, RunCheck and the Add lambda in RunAdd. Both test suites build entries directly: the window tests' Titles and Entry helpers, and the script import tests that read Doc.Entries, push a pre-listed entry, or collect entries in a local vector through a sink.

Nothing is broken. The problem is only that the name does not follow the convention every neighbouring type uses, so TRepositoryEntry is the name I want. It is a pure rename, and no layout, member or behaviour changes.

I could keep the old name alive with an alias (using RepositoryEntry = TRepositoryEntry) and move callers over gradually. I would rather not. An alias leaves two names for one type indefinitely, and a later reader cannot tell which is meant to be used. The uses are few and all inside the project, so renaming every one in the same step is cheap and leaves a single spelling.

What has to change follows from the compiler. The struct's definition must be renamed, along with any forward declarations of it, which I still need to search for. Then come the document header and source, the TEntrySink alias and the ImportDroppedFiles declaration and definition, the Names overload, the command-line functions, and every test that names the type. The window code and any Qt model that reads entries probably mention it too and need a look. Lambdas passed as TEntrySink must have their parameter type updated, or they will not convert once the sink's signature changes; the Keep lambda inside ImportDroppedFiles and the sink lambdas in RunAdd and the tests are such cases. I should also grep comments and any text that spells the type name, though I do not expect the saved file format to depend on it. The other overload of Names, taking a vector of strings, does not involve the type and stays as it is.

Edge cases are limited to the rename being complete. Any missed use is a compile error rather than a silent fault, except in comments, which the grep covers. Argument order, defaults such as Skipped = nullptr, and the by-value move of entries into sinks all stay as they are.

For tests I add nothing new, since there is no new behaviour to pin down. The existing import tests are what matter: the copy and no-copy cases in AddScriptFile, the duplicate skipping in ImportDroppedFiles, the skip reasons, and the read-error case that keeps what the sink already got. They should compile against the new name and give the same results, which shows the rename changed nothing.